The declarations of PublishErrorInfo and PublishErrorInfoWith in the error-publishing header are wrapped unevenly: their continuation lines are not aligned under the opening parenthesis, and the first lines run long. Bring them in line with the project's standard formatting, as in the other sources being reformatted, so the header is consistent and reformatting it again produces no diff.

Today both declarations carry [[nodiscard]] and a long parameter list, but the wrap point does not follow the column limit. The continuation lines hold HRESULT code, or LPCOLESTR helpFile onward, and are indented to where the parenthesis would fall without the attribute. The same pass is reflowing other files: long signatures in other headers and sources are wrapped, short bodies are joined onto one line, and macro backslashes are realigned. So the fix here is only to rewrap to the formatter's output. The break moves so that the first line holds as many parameters as fit, and the continuation aligns under the first parameter after the opening parenthesis.

Nothing about behavior changes. Parameter order, types, the nodiscard attribute and the CreateErrorInfoFunction alias all stay as they are, and so does the comment describing when help file and context are set. No test is needed beyond the build, plus probably a formatter check confirming the header is now clean.